The main window model's interface still speaks in old control names, not in terms of what each control does. Enabled flags for "cmdURL" and "Command1", a "cancel" caption on what is really the pause/resume button, "servers" visibility, a "Time" label, a plain "caption" for the window title, and a tray object that exposes a fixed-size tip buffer all make the engine, controller and tests hard to read. The model should name each control and label by its role. The tray tip should read as an ordinary string, and every behaviour should stay exactly as it is.

Today the engine tests drive and check the view through names like setCmdURLEnabled, cmdURLEnabled, command1Enabled, cancelCaption, cancelEnabled and serversVisible. They read labels through MainWindowModel::Label::Time. In the rate test they reach into view.tray() to compare shownTip() and to assert that szTip() is 64 long, with a comment calling it a fixed field. The assertions themselves are sound. The trouble is that a reader has to know which button "Command1" is, and that the "cancel" button is really the one whose caption flips between "Pause Download..." and "Resume Download...".

The model is what needs to change. The tests follow it. I am renaming the model's accessors by role. The URL button's flag becomes downloadUrlEnabled and the descriptor button's becomes loadDescriptorEnabled. The pause/resume button gets pauseButtonCaption and pauseButtonEnabled. The alternate-server button becomes serverButtonVisible. The labels become TimeLeft and Destination, the window caption becomes windowTitle, and the tray is reached through setTrayTip/trayTip. I thought about keeping the old names as aliases beside the new ones, but two names for one flag would leave readers just as confused. Callers are few: the engine's CancelButton_Click and Pause_Click, the controller's Form_Load, txtURL_Change, onTransferActive and cmdURL_Click, and their tests. A clean rename is manageable.

I am leaving the event handler names alone, including CancelButton_Click, Pause_Click, cmdURL_Click, Command1_Click and txtURL_Change, and the test names too. Those are entry points, and renaming them is a separate job. Inside the controller the same cleanup spreads a little further. The save dialog wrapper moves to the FileRequest interface with setTitle, setFilter, cancelled and fileName. The file-exists prompt stops returning a bare int (0, 1, and otherwise resume) and returns a FileExistsAnswer with Cancel, Overwrite and Resume. The controller test's scripted answers then become enum values instead of integers, so a wrong mapping can no longer slip through as a typo.

The tray check needs the most care. The old assertion tied the test to a 64-character buffer, which is an implementation detail of how the tip is stored. With trayTip() returning the tip as a string, the meaningful check is that it equals "1024 KB of 1024 KB copied...". The size assertion probably has nothing left to measure. I need to confirm that the model's tray tip storage no longer pads or truncates, because the new assertion would not notice a tip cut short past some length. The tips in these tests are short, so that is fine here.

Edge cases to keep intact are mostly about state. After CancelButton_Click pauses, the caption must read "Resume Download..." and the button stay enabled, and the server button shows only when ServerCount > 1. Resuming through Pause_Click depends on pauseButtonEnabled being true, and it must hide the server button and start ResumeTimer. In the status table, the "no more bytes" dialog case must still leave both download buttons enabled, which the test checks after first forcing the URL button off. The TimeLeft text stays byte-for-byte identical, for example "4 sec (8 KB of 40 KB copied)" and "Size unknown (8 KB copied)".

The tests should show that nothing but the names changed. Every expectation keeps the same string and boolean it had before, and only the accessor names differ. The one exception is the tray assertion, which becomes a string equality. The harness fakes for the dialogs and the window probably need the same renames, such as fileExistsAnswers replacing promptAnswers. They should be updated together so the whole suite still compiles.